The read-back check reports a failed read as one more verdict alongside match, mismatch, short and stopped. It carries a separate error number that is only meaningful in that one case. Callers and tests have to read two fields and remember which verdict fills in the error, unlike the rest of the platform code, which returns a result that either holds a value or says why it failed. The read-back check should follow that convention: succeed with a verdict, or fail with the system's error number when a read fails. Its tests should check it that way.

Right now VerifyFromMedium returns a ReadBackOutcome holding a verdict and an int error. The verdict enum has kReadError, and error is only set alongside it. Inside, a ReadBackFile class opens the file, first with O_NOATIME and then without it when that fails with EPERM. When the open fails it returns kReadError with errno. The exception is a direct open refused with EINVAL, where ReadStretch returns nullopt so the pass through the cache can be tried. The mix of "what the medium said" and "the system could not read" in one enum is the awkward part. Callers such as ReadAgainstSum end up folding kShort and kReadError together and pulling outcome.error out by hand.

I'm moving the function to Result<ReadBackVerdict>, which is how other platform calls like ReadImageRoot, FormatFloppyImage and drives.Finish now report failure. A read error becomes Why{.error = errno}, and kReadError leaves the enum. What stays in it describes what the medium gave back, or that the progress callback stopped the check. I considered keeping the struct and just adding accessors, but that would leave the one-off shape in place, and callers would still need to know the rule. A Result makes "no verdict, here's why" impossible to ignore.

On the implementation side, ReadBackFile gives way to OwnedFd and an OpenForPass helper returning Result<OwnedFd>. For the cache pass, that helper also drops the cached pages. ReadStretch's optional becomes a small Pass struct with a directRefused flag, so EINVAL on a direct open still falls back instead of surfacing as a failure. The EPERM retry without O_NOATIME has to survive unchanged. In ReadAgainstSum, a failed result maps onto the kShort branch with its error number, while a plain kShort carries error 0. That branch still reports kInterrupted when a stop was requested. Otherwise it reports WhyFromError with Reason::kChunkRead, so the disk verdict is kUnreadable as before.

In this test file every .verdict access becomes a dereference of the Result. The match cases at arbitrary offsets and lengths, the one-byte-shifted mismatch, and the short read past the end should each still succeed with their verdict. The missing-file case is the one that changes meaning. It must now assert that the result is a failure, using ASSERT_FALSE so the why() access isn't reached on a success, and that why().error is ENOENT. The slow-medium piece-size test, the direct-read test and the drop-cache test only need their verdict checks dereferenced. Their assertions on read sizes, open flags and fadvise advice stay as they are.

One edge I want the tests to keep covering is that a refused direct open stays a fallback rather than a failure. The drop-cache test does that by expecting two opens, the second without O_DIRECT, POSIX_FADV_DONTNEED advice, and a match. If I had let EINVAL become a Why, that test would fail, so it guards the new Pass handling.